A tileset grid now has a margin, an offset that moves the whole grid right and down, and the tileset file already keeps it. The saved state that this test file covers does not: it stores the six older grid values, the picture and the cell, and a margin other than zero is lost on restore.

The saved state should keep the margin exactly, including the extreme values and states with an empty cell. A state whose bytes after the picture are cut short, misordered, carry an unknown block or have leftovers should be reported as damaged, not half-read.

The state under test holds a name, a picture, a grid of seven values (cell width, cell height, cell size, skip, columns, rows and now the margin), a rectangle and a cell bitmap. The round-trip cases only use grids with a margin of 0, so nothing checks that a margin survives saving. The damage cases build raw payloads with `TPayload`. It writes the header fields, the cell's pixels, a 64-bit picture length and the picture, and it has no way to put anything after the picture. That is where the format keeps its optional blocks: the cell's opacity as tag 1 with one byte per pixel, and, as I am adding it, the margin as tag 2 with four bytes.

I am not copying the tileset file's "MRGN" block with its length, and I am not ignoring unknown trailing bytes as that reader does. The tileset file has to stay readable by readers that know only the first layout. This state format is our own, so it can be strict. Blocks come in a fixed order, each tag is one byte, and anything the reader does not expect means damage. That catches cut-off files instead of quietly dropping the margin.

For round trips I want three cases. The first is a plain 24-bit picture with a margin of 1. The second has a cell with a partly transparent pixel, so the opacity block and the margin block both appear in order, and it uses the lowest margin (`Least`). The third has no name and an empty cell, so there is no opacity block, and it uses the highest margin (`Most`). Together they cover the ordering, both signed extremes, and a margin block with no opacity block before it.

For damage, I give `TPayload` a `tail` of raw bytes written right after the picture. With it I can check a margin block cut to three bytes, extra bytes after a complete margin, and a margin placed before the opacity block when a 1×1 cell needs that block. I also check an unknown tag 3 and a lone tag 0. Each of these must give `Damaged`. The reader and writer of this format still need a look to make sure they enforce exactly this: opacity only where a cell has pixels, then the margin, then the end.